The command-line error texts for file options, an empty file name and scene options clashing with a scene that comes from a file, are built inside Qt-only option parsing code. I want that wording produced in plain C++ so non-Qt front ends and tests can share it.

Today emptyFileName formats "--%1: expects a file name" with QStringLiteral. sceneFromFileConflict prefixes each conflicting option with "--", joins the names with inProse(..., "and"), and wraps the result in a QString sentence. The wording therefore lives in Qt code and cannot be reused without QCommandLineParser. The other file helpers in fileargument are already moving to std::string paths. So I will have fileargument provide emptyFileNameMessage and sceneFromFileMessage, and the Qt side will only convert strings. Because the new helper adds the "--" itself, the loop here has to push bare option names. Otherwise the output would read "----bodies". The scenetext include moves with inProse into fileargument.

The existing conflict check and its early return stay as they are, so nothing is formatted when no conflicting option is set. A test should pin the exact texts produced through the Qt path. Those are "--state: expects a file name" and, with two conflicts, "--X: the scene comes from the file, so --a and --b do not go with it", each with a single "--" per name.